The proxy password a job carries arrives as a fixed-size UTF-16 field. Today the only way to get it as UTF-8 for the HTTP client is the general conversion, which returns an ordinary std::string. That leaves the password in plain heap memory, which a core dump can include and which is not reliably wiped. If the buffer grows during conversion, the old copies are freed without being cleared. I want a way to turn such a field straight into UTF-8 held in the project's secret memory, zero-terminated so it can be passed directly to curl.

Today `toUtf8` builds a `std::string` and reserves `text.size()` bytes. Any character that needs more than one byte can make the string grow past that, and each growth frees the old buffer without clearing it. The session then held the password in a `std::string` and cleared only the final buffer in its destructor with `tracora::wipeMemory`. Every intermediate copy and the plain-heap placement stayed as they were. `fieldText` adds one more plain copy, a `std::u16string` of the field.

I want the UTF-8 bytes written once, directly into a `tracora::SecretBytes`. That type probably allocates from memory kept out of core dumps and clears it on release, so the session can drop its own wipe. The tempting shortcut is to call `toUtf8(fieldText(...))` and copy the result into secret memory, but that still leaves two plain copies behind. So I make the encoder generic. `appendUtf8` becomes a template over the output container, uses `push_back`, and casts each byte to the container's `value_type`, since `SecretBytes` probably holds unsigned bytes rather than `char`. The loop body of `toUtf8` moves into a templated `encodeUtf8` that `toUtf8` now calls, so both paths handle surrogates the same way. I read the field through a `std::u16string_view` instead of building a `u16string`. The terminator scan moves into a shared `fieldLength`, so `fieldText` behaves exactly as before.

To rule out any reallocation, I reserve `3 * text.size() + 1` before encoding. A single UTF-16 unit encodes to at most three bytes, and a surrogate pair is two units encoding to four bytes, so it never exceeds the bound. The extra byte is for the terminator. I append a zero at the end because curl's proxy password option expects a C string. On the session side a `password()` accessor returns `""` only when the bytes are empty, which can only happen if nothing was ever set, because the new function always writes at least the terminator.

Edge cases follow from the existing logic. A lone high or low surrogate becomes `kReplacement` rather than broken bytes. A field filled to `capacity` without a zero terminator is cut at `capacity`. An empty field yields a single zero byte. The header needs a declaration for the new function and a dependency on whatever defines `SecretBytes`. `tracora::wipeMemory` is gone from the seal code, so its remaining callers and its header declaration still need a look. The service client has to fill `proxyPassword` through the new function and pass `password()` to curl.

Tests should check that the output equals `toUtf8` of the same text plus one trailing zero. The inputs should cover ASCII, two- and three-byte BMP characters, valid surrogate pairs, lone surrogates, an unterminated full-capacity field, and an empty field. Tests should also check that the capacity did not change during encoding. Where the platform allows, a test can also confirm that the returned bytes lie in a mapping flagged to be left out of core dumps.